The inflater only works from one contiguous input vector into one output buffer as large as the whole raw image. For PNG that means first copying every IDAT chunk into a gathering buffer, then holding all the filtered rows in memory before any unfiltering starts. Large images pay for both copies in memory and time. The decoder should read a stream that lies in separate pieces where they sit, and hand its output on in batches while it decodes. The verdict and the bytes must match the present whole-buffer decode exactly, including on damaged streams and the zero tail.

Today `Inflate` points `In` at the input vector and `Out` at the output. `OutSize` is the smaller of `RawSize` and the output's size. Every reader indexes `In` directly: `FillBitBuffer`, the stored-block header and its `memcpy`, and `DecodeFast`'s running pointer up to `In + InSize - kInMargin`. Back-references are checked as `distance > OutPos`, so the whole output must stay resident. Neither split input nor partial output can work without changing how input is addressed and how output is bounded.

For input, I will treat the stream as a list of spans plus a total size, so PNG chunks can be used where they lie. The total may be larger than the spans cover; anything past the last span reads as zero, which reproduces the zero tail the gathering buffer now gives. A cached current part (`SeekInput`) keeps byte reads cheap. A `CopyInput` helper crosses part boundaries and zero-fills past the end. `DecodeFast` stays a tight pointer loop, but only inside the current part: its input margin is measured against the part, and near a boundary it returns so the careful one-symbol path takes over. Its 64-bit reads still stay within real bytes, and it still leaves `FillReach` alone. `InPos` stays a global position, recovered as `PartStart` plus the pointer offset.

For output, I prefer a sliding window that keeps the last `kHistoryBytes` of history over callbacks per symbol. When room falls below `kOutMargin`, `MakeRoom` passes everything not yet handed to the sink, moves the history to the front, and advances `OutBase`. Distance checks then compare against bytes written overall: `Written()` in the slow path, and `out - Out + base` in the fast loop. The window is at least history plus `kMinBatchBytes`, so it can always slide, and it is capped at the limit. Requesting 0 therefore means the smallest window. The existing vector entry point becomes a one-part input with a window equal to the output and no sink. `MakeRoom` then refuses, and behaviour is unchanged.

The edge cases are about keeping the same verdict. A stored block's length must be checked against `OutLimit - Written()`, not against the window. Its copy is then done in pieces, sliding the window as needed. `MakeRoom` refuses when there is no sink, when the window already reaches the last possible byte, or when nothing lies beyond the history. In the slow path a match still has to fit `OutSize - OutPos`. Since room is made before each symbol and `kOutMargin` covers a 258-byte copy, a length that fits the limit also fits the window. A negative `RawSize` gives a limit of 0, so the allocation is at least one byte. A failed window allocation returns false instead of throwing. On success, the sink gets a final flush.

Other code has to change too. The header gains the new members, the input and sink types, and the span include. The PNG parser should collect chunk spans instead of copying them. It needs a sink that unfilters rows as bytes arrive and zero-fills rows the data never reached. That parser work is separate and still needs a careful look of its own.

Tests should run the streamed decoder next to every existing whole decode whose output is sized from the raw size. The input should be cut into uneven parts, one of them a single byte, with the zero tail only counted, through the smallest window. It should give the same success or failure and, on success, the same bytes. The damaged-stream comparison needs the same check. New cases should use streams far longer than the window, with copies from the farthest distance allowed, and stored blocks that cross window and part boundaries.